The story walkthrough table in docs/CONTENT.md, under "The way through the story", lists each story stage and step together with the phrase the prophecy should speak. Nothing checks that table against the game, so the document and the code can drift apart without anyone noticing. We want a test that reads the table and confirms, for every row, that casting the prophecy in that story state says that row's phrase. Rows marked as hindered should say the prophecy is blocked. The test should also catch rows going missing, because the table is meant to cover the whole story.

Right now the camp ESP tests set up a few story states by hand and check one prophecy line each. For example, one checks the "예언을 방해 받고 있다" message and the SP drop to 85. The document's table is only prose. If someone edits a row, or changes the dialogue or stage flow (the ruler's audience, say, which may now run straight through into the sages' answer), nothing fails. Typing thirty expectations into the test would just make a second copy that can drift too. So I will read docs/CONTENT.md itself through VELA_SOURCE_DIR and turn each table row into a case.

The parsing is simple. Skip lines up to the heading "## The way through the story", then read until the next "## " heading. Split each line on '|' and trim spaces. A line with the leading and trailing pipes gives six cells. Keep it only if the stage cell starts with a digit, which drops the header and separator lines. Cell 1 is FlagStoryStage. Cell 2 can be "sub N", which sets FlagStorySubStage, or "bits XX" in hex, which sets FlagStoryObjectives. Anything else sets both to zero. Cell 5 is the phrase: "(hindered)" maps to the blocked message, and every other phrase is wrapped as "당신은 … 것이다". For each row I reset SP to 100, clear the transcript, feed "{enter}{down}{enter}" and call CampEsp. I print the row as the failure context, so a mismatch names the row that broke.

A risk is that a parser quietly matching nothing would pass every check. So I count the rows and expect 30, one for every stage and step. The same count catches a broken heading, a missing file or a dropped row. The mage keeps the same setup as the nearby tests: Skills[5] is 80 on Tarn. The file gains includes for the stream, vector and ctype helpers. The table probably needs a look to make sure every row really has six cells.